The render tool has no way today to tell whether the show's picture flashes more than three times a second. It also cannot produce output that avoids such flashing. For viewers sensitive to flashing, I want two things. First, a way to render outputs where no part of the screen flashes that often, with the rest of the picture left exact. Second, a report of where such flashing happens, both in the show and in any video ffmpeg can read.

Right now the option parser in this file knows the output, span, encoding and timing flags, and the usage text lists them. Nothing asks for a filtered picture or for a flash count. So the first step is to teach ParseOptions three new switches and describe them in Usage. The switches are --gentle, --flash-report, and --flash-report-of, which takes a VIDEO value. They fill matching fields that Options gains.

Parsing is the easy part. The real work is elsewhere. The pass writers need to run every picture consumer through an optional gentle filter, and a flash counter has to sit beside the screenshot, frames and encoder writers. Captions should still read the unfiltered picture. The report is printed after the pass, and the scene names come from the timeline, so the timeline has to exist whenever a report is wanted. main short-circuits to reading an outside video when --flash-report-of is given. I keep the help text honest about what each line of the report holds: scene, from, to, the worst flashes per second, and general or red. It also ends with a total. A test should check that each flag sets its field, and that --flash-report-of without a value goes through the existing missing-value error.